Constants in the korvanthe rendering code use inconsistent naming. Some are lowerCamel, like screenPixelsWide, tallStripSlot and maxCopies. Others are PascalCase, like PictureLayouts. The asset generator also has a local ScreenWidth that clashes in spirit with the shared screenWidth. I want one PascalCase convention for constants so the code reads uniformly and names don't collide.

FlashEffect::render draws a full-screen quad. Its corners are at the origin and at screenPixelsWide and screenPixelsHigh, which are inline constexpr floats cast from screenWidth and screenHeight in a shared header. The drawing is fine. The trouble is the naming: these constants look like variables, while other constants in the project are PascalCase. The asset generator defines its own float ScreenWidth and ScreenHeight, so renaming the integer sources to ScreenWidth/ScreenHeight would collide there. I'll rename its locals to ScreenPixelsWide/ScreenPixelsHigh to match the shared header.

In this file the only edit is the three vertex calls that use the new names. Behaviour is unchanged. The header, the projection setup, ScrollEffect, TextEffect's vertex calls and the integer screen size declaration all have to move together, or the build breaks. There's no runtime behaviour to test. A clean build is the check, along with a search for leftover lowerCamel uses of the old names elsewhere.